The simulator thread wrapper and the code around it still use the old `m_` prefix on member names, while the rest of the codebase is moving to plain descriptive names. This makes the code read inconsistently. Rename the members so the class matches the new convention, with no change in behaviour.

SimThread owns a QThread and a context QObject that lives on that thread. start() moves the context onto the thread and starts it. stop() quits and joins the thread, then deletes the context. runBlocking() runs the work inline when already on the thread or when no context exists; otherwise it invokes it through a blocking queued connection. None of that logic changes. The only issue is naming: `m_thread` and `m_context` follow the prefix style that the project is dropping, and SimFleet and the relay server are being renamed the same way. For the QThread I choose `loopThread` rather than `thread`, because the class already has a public accessor called thread(), and a member with that name would clash with it. `context` has no such collision.

The header's declarations and the inline thread() accessor have to be renamed together with the source file. Nothing outside the class touches these private fields, so callers should be unaffected, though that is worth a quick grep. A test only needs to confirm that everything still builds and that the existing simulator tests pass unchanged.